The microscope view can only be used with a mouse: a student follows a droplet by clicking on it, and there is no way to do this from the keyboard. Screen-reader users get nothing at all. They are not told what the view shows or which droplet is being followed. Stopping the stopwatch or adding a notebook row gives them no feedback, and several controls that have no visible caption have no accessible name either. The simulation should be fully usable from the keyboard and with assistive technology, so that these students can take the same measurements as everyone else.

Right now `eventFilter` reacts on `Image3` only to a left mouse press. That press goes to `SelectDropletAt`, which picks the nearest droplet and redraws the markers. `ClearDropletSelection` drops the choice. Nothing lets the microscope take focus, and nothing tells assistive technology what changed. The scroll bars have Tab focus, but their offset readouts live only in `Label1` and `Label2`. `BitBtn5Click` and `RecordTiming` change state without any announcement.

My plan is to make `Image3` take strong focus and route its key presses through a new `MicroscopeKey`. Space or Enter follows the droplet nearest the centre, an arrow picks the nearest droplet in that direction, and Esc follows none. It returns false for any other key, so the filter passes those keys on and Tab still moves focus. For arrows I still need to settle what happens when no droplet lies that way; doing nothing is the obvious choice.

`DescribeMicroscope` builds a text and keeps it in `microscopeDescription_`, so an unchanged view is not announced again. Droplets move on their own, so a timer refreshes the text once a second. Paying for that with no screen reader present would waste time on every machine. A small `QAccessible::ActivationObserver` therefore starts and stops the timer as accessibility turns on and off. Its destructor must remove itself from Qt's observer list. The student's own actions (selecting, clearing, the centring button) call `DescribeMicroscope` at once rather than waiting for the tick. Accessible names are set from `ApplyCaptions`, so they follow a language change. Each scroll bar's description mirrors its readout.

A test should pin down a few things. An unrelated key returns false. Space follows a droplet, and Esc leaves none selected. `MicroscopeDescriptionShown` changes right after a selection without waiting for the timer. The announced notebook row number equals the notebook's row count.